The settings-file round-trip test does two jobs. It checks that any ordinary text survives a write and read. It also checks what happens to values with line breaks and to values over 1023 characters. That second job belongs with the settings tests. The round-trip test should cover only the round trip, and say where the edge cases live.

Today FormatRoundTrip.SettingsFile makes hostile text from the run seed, writes it and compares what comes back. After that loop it opens a Profile on rules.ini and checks two edge cases. A lastdb value with CR/LF and an injected "[Network]" section must read back empty, and no Network/smtp key may appear. An 1100-character lastmail value must come back cut to the first 1023 characters. Those are rules about how Profile writes values, not about round-tripping. They sit awkwardly beside a seeded generator, and the opening comment states them as if they were the test's own contract.

I will drop that tail block and reword the comment. It keeps the limit of 1023 characters without a line break and points to SettingsTest for what happens beyond it. I still need to check that SettingsTest covers all three checks: empty lastdb, no injected smtp key, and the 1023 cut. If it does not, I add them there before removing anything here, so no check is lost.